When RiepilogoCasa::leggiAtlante takes in the atlas data, the same four assignments (file_, impronta_, strutture_, pronto_) are written out twice. One copy is on the path that reuses lists saved by an earlier session. The other runs when the background reading thread finishes. The two copies can drift apart if someone edits one and forgets the other. The adoption step should live in one place, with no change in behaviour.

Today leggiAtlante builds a shared Lettura with the files and their fingerprint. If atlante::struttureSalvate returns lists for those same files, it copies l->file and l->impronta into the members, moves the saved lists into strutture_, sets pronto_, and refreshes only when home_ is visible. Otherwise it starts a thread, and the run-once lambda concludi ends up doing the same four assignments with l->strutture before calling aggiorna. I want a single local lambda, defined right after the fingerprint is computed, that captures this and l and takes the structure lists by value. Taking them by value lets the saved-lists path move its optional's contents in, and lets the thread path copy l->strutture, which matches the copy concludi makes today. concludi then has to capture that lambda as well.

I am keeping it a lambda rather than a member function because it only makes sense inside this function's shared Lettura. Each caller keeps its own refresh: unconditional in concludi, only when home_ is visible on the cached path. pronto_ must still be set after the other members are filled. The stop check on l->ferma still returns before anything is adopted, so a cancelled read leaves the members untouched. A test should pin down both routes. With saved lists present, the lists are taken at once. With a thread read that is stopped, pronto_ stays false.